Backups made by the first release, which uses schema version 1 and has no quick-find index, need to restore cleanly today. Restoring such an archive should succeed, bring the database up to the current schema version, and leave the old records searchable through quick-find, so a phone-number fragment finds the customer. People who have kept old backups must be able to return to them after updating the program without losing data or search. The upgrade of older backups also needs a regression test so it does not quietly break again.

In `BackupEngine::VerifyDatabase` I read `Schema::Version` and then prepare a `SqlStatement` that counts our four tables in `sqlite_master`. I step it once and check the count. The statement object stays alive until the function returns. A stepped but unfinished statement still holds a read on the schema. If an upgrade step for an older file runs while it is alive, any step that replaces a table is probably refused because that table is locked. A current-version backup needs no upgrade, which is probably why the existing restore tests never hit this. A version-1 file does need one.

The fix is to let the statement finish before anything else touches the schema. I put it in its own block, copy the count into a local `ourTables` initialised to 0, and let the statement's destructor release it at the end of the block. I prefer this to calling an explicit reset: it relies on the destructor that already exists and cannot be forgotten on an early return. The check itself stays the same. If `Step` fails, `ourTables` stays 0, so a missing table or a failed step still reports "不是本程序的数据库", and so does `version <= 0`. Other places that keep a schema query open across an upgrade probably deserve a look too.

The test builds a fresh database with `Schema::Upgrade(c, &error, 1)` and asserts it really is at version 1. It inserts one `AC_FUNCTIONINFO` row and one `SaleInfo` row with phone 022-87654321. It zips the file as a `.zbk` inside a mixed-case `.Jbk` archive in the backup folder and restores it through `BackupEngine`. It then checks three things. The live connection reports `Schema::CurrentVersion`. `SaleCount()` is 1. A `SaleFind match` on "87654" returns exactly one row. That last check shows the quick-find index is built from the upgraded data and not just created empty.